Bulk replacement of absent winners chains each draw from inside the session, so the next replacement starts before the views have reacted to the previous one. Each replacement should finish and reach the views first, and the operator should still hear when nobody is left.

Today `DrawSession::replaceAll` sorts, dedups and filters the rows with `canReplace`, then starts `replaceNext`. `landReplace` emits `winnerReplaced` and immediately calls `replaceNext` again. So the next draw starts inside the landing of the previous one, while the views may still be mid-reaction. The "nobody left" notice also goes through the session's `tell`. I will move the queue and the loop into `ShowController` and take the rows from its already filtered `replaceable` list. It is worth a look that this list is in row order and has no duplicates, as `replaceAll` guaranteed. `replaceAll` also refused while the worker was busy, so I need to check that `replace` itself copes with that.

Instead of calling back from `landReplace`, I connect `winnerReplaced` to the controller's `replaceNext` with a queued connection. That way every view handles one replacement before the next begins. A single ad-hoc replacement then triggers it with an empty queue, which does nothing. `PoolEmpty` clears the rest and shows the message in an Ok box. Any other non-`Replaced` result skips that row and the loop goes on. The existing tests need `QCoreApplication::processEvents()` after the bulk call. They should still pin down row order ("replaced 0 0", then "replaced 0 2") and that only one question is asked.